The upgrade command of varnelctl cannot take its address book from standard input. Passing "-" as the address book is checked as a file path and fails. Users who pipe a generated address book into the tool want "-" to work for it, and for the device list too, and the help text should say so. The firmware folder check is also too loose: a folder that exists but cannot be read or entered gets through and only fails later, partway through the run. Bad inputs and a bad output target should be caught before any device is contacted.

Right now Upgrade reads the device list, then checks the firmware path only with QFileInfo::isDir, and checks the address book with QFileInfo::isReadable. A "-" argument therefore fails as an unreadable file, even though the shared helpers probably already treat "-" as a standard stream elsewhere. The transfer needs a real file path for the address book, so I can't just hand the stream on. I'll read standard input fully and write it into a QTemporaryDir as Addrbook.cpe, then point addressBook at that path. Naming the copy after the device-side file keeps anything that derives a name from the path consistent. The QTemporaryDir has to live in Upgrade's scope so the file is still there while RunDevices runs, and addressBook has to stop being const.

For an ordinary path, ReadInput does the readability check, so a missing or unreadable file fails up front with whatever message ReadInput throws. That message probably matches the other commands' errors. It also reads the whole file once just to validate it, which is fine at address-book size. For firmware I'll also require isReadable and isExecutable, since a folder that can't be listed or entered fails later during the transfer. The message becomes "is not a folder that can be read". I'll call CheckBeforeRun on options.common.output so a bad output target stops the run before any device is touched. The option help for LIST and --address-book gets "- for standard input". I still need to check whether ReadDevices via PathArgument already accepts "-" for LIST. If the list and the address book both come from "-", the second read gets nothing, and that probably needs a guard.

Tests should cover these cases. Piping an address book with "-" should send a file whose content matches the input. A non-executable firmware folder should be rejected before the run. A missing address book should fail early. An unwritable output should stop the command before any device is contacted.